When the program first runs, it seeds its program folder from the shipped files and creates its folders. If the power fails or the process is killed partway through, two things can go wrong. A half-copied file can be left behind, and it is never replaced on later runs because it already exists. A folder the program just created can also vanish. Seeding and folder creation should instead survive a crash: each file arrives whole or not at all.

FillProgramFolder walks the shipped folder and skips any target that already exists. For each missing one it makes the parent with QDir().mkpath and calls QFile::copy. Because of that existence check, a copy interrupted halfway leaves a truncated file that every later start treats as present and good. CreateDataFolder and Main also create gDataPath and gProgramPath with plain mkpath. Nothing in that path syncs the new directory entries, so after a power cut a folder the program believes exists can be missing.

My plan is to route this through the SafeFile helpers the rest of the project is moving to. Folders get created with durable::makeFolder. Each file is read fully and written with writeWholeFile, which I expect goes through a temporary name, a sync, and a rename, so the target name only appears once the content is complete. I prefer that over copying and then checking the size, because a crash between the copy and the check would still leave a bad file. If the source cannot be opened or the folder cannot be made, I skip that file, and the next run tries again because the target is still missing. Reading the whole file into memory is acceptable for shipped program files. A test should check that a killed seed leaves no partial target under its final name, and that a leftover temporary file does not stop the file from being copied later.